Two issues with the command-line toggle actions. First, when two `quillet-action` runs toggle the same task or daily at the same moment, some toggles can be lost. Every toggle should count, so an odd total leaves the task done and the daily with exactly one mark for that day. Second, a task ID that is not a UUID is echoed back as given. Huge arguments, control characters, quotes, invalid UTF-8 or line separators should not flood or garble the terminal. The message should quote the ID, keep it to 64 characters plus an ellipsis, and escape anything unprintable.

Today this test suite uses the QUILLET_TEST_MAIN macro and reaches the action binary through the `run()` helper, which starts it with QProcess. That covers one run at a time with well-formed arguments. Nothing checks what happens when runs overlap, or how a hostile task ID comes back in the error. I want both pinned down here, next to the fix in the action code.

Overlap is the likely failure. A toggle probably reads the task or daily, decides the new state, and writes it back in separate steps. If a second process slips in between, one of the two toggles is lost. For a daily it could also leave two check marks for the same day. The fix belongs in the toggle intents and the store underneath them, probably by making each perform read and write under one write lock. The test has to make the race likely. Two writers do 200 and 201 toggles of both a task and a daily, so 401 in all, which is odd: the task ends done and there is exactly one check, dated at the start of noon's day. I also add 300 unrelated tasks, because each perform reads them all and that widens the window a competing write can land in.

Spawning `quillet-action` 802 times would be slow and mostly measure process startup. Instead the test binary gets child modes. `--toggler` builds ToggleTaskIntent and ToggleDailyIntent and calls `perform` once per toggle, as separate runs would. It prints any exception and exits nonzero so the parent can report it. The macro cannot dispatch child modes, so I write `main` by hand. It keeps what the test setup needs: isolated user folders, TZ set to Europe/Berlin, an en_US locale, a QApplication, and the organization and application names. I still need to check that this matches everything the macro did.

For the bad-ID message, QProcess takes QString arguments and encodes them, so invalid UTF-8 could never reach the program. A second child mode, `--exec-with-bytes`, reads the argument's raw bytes from a file and `execv`s the action binary with them. The path to that binary comes from QUILLET_ACTION_BINARY, and the helper returns 126 or 127 if it cannot open the file or exec. The parent sets XDG_DATA_HOME to the temporary data folder and LC_ALL to C.UTF-8, so decoding does not depend on the machine.

The data rows cover the edges I care about. An argument of one byte under 128 KiB, probably near the per-argument limit, must come out as its first 64 characters plus "…". Exactly 64 characters must get no ellipsis. Newline and tab become `\n` and `\t`, while ESC, DEL and 0x01 become `\x1b`, `\x7f` and `\x01`. Quotes and backslashes are escaped with a backslash. Each invalid byte becomes U+FFFD. U+2028 is written as `\u{2028}`, because a terminal or log reader may treat it as a line break.

The test expects exit code 1 and a standard error that is exactly "Task ID %1 is not a UUID." followed by a newline, with the quoted form filled in. So the action needs a quoting routine that truncates by characters, not bytes, and escapes after decoding. The includes for `sqlite_handle.h`, `toggle_intents.h` and `unistd.h` come in for the child modes.